The simulated sonar head checks steering requests against the wrong limits. It checks vertical steering against the Z range and horizontal steering against the X range, so valid requests get clamped or flagged. Each axis should be checked against the range the configuration view pairs it with.

In ApplyBeamSetting, the kSteering branch decodes two floats in radians and converts them to degrees. It limits the first, vertical, against steeringZDeg and the second, horizontal, against steeringXDeg. When the set is not steerable, both fall back to an empty SimLimits. The configuration view treats the pairing the other way round: its steering bar spans min X to max X and shows vertical steering. So the simulator rejects or clamps values the view presents as valid. The header comments on SimSettingSet also call steeringXDeg horizontal, which is probably where the mix-up started.

I keep the field names and swap only which limits each axis uses: vertical against x, horizontal against z. I also correct the header comments and add a short note at the call site. The non-steerable fallback stays the same. The existing test sends 0.1 and -0.2 rad, which may not reveal the swap. It should instead send 25 degrees vertical and -5 degrees horizontal, values that fit only the intended pairing, and expect no output and both values read back unchanged.